The icecast2 test fixture makes tests flaky. Debian's icecast2 2.4.4 sometimes segfaults while answering status requests, roughly one server in a hundred on a loaded machine. When that happens the source never starts and the test fails for reasons that have nothing to do with the code under test. The fixture should get through such crashes without breaking addresses it already handed out, and it should still record that the crash happened.

Today the fixture has one start routine that picks a free port, writes the config and polls /status-json.xsl every 5 ms until it answers. It notices an early exit only inside that wait. After that, nothing checks whether the server is still there, so a server that dies later leaves StartSource pushing ffmpeg at a dead port. The crash is triggered by status requests, so polling less often should help. I'll add a poll interval to WaitUntil, defaulting to 5 so other callers keep today's behaviour, and use 50 ms here. I'll also wait a short moment after the first answer, since a server that falls over right after answering is no use to a test.

Moving to a new port on restart would make URLs the test already got from Url() wrong. So Start takes a port, and a revive step restarts on the same port_. A liveness check reaps the process with WNOHANG and appends how it ended (signal or exit status) to a deaths_ string, which Log() should probably include. StartSource gets exactly one retry, and only when the server itself died. A source that fails on a live server stays the test's problem. The existing test worth running is the reconnect one, and its 20 s duration probably needs raising to leave room for slow starts.